Creating a new bank while another bank is open replaces it without first dealing with the files the user has opened from the old bank into temporary copies. Those copies may hold unsaved edits, and they would be left behind or lost. Opening a different bank has the same problem. Before a new bank takes the place of the current one, the open copies from the current bank should be settled, and only then should the new bank be created.

Right now NewBankCommand::Create asks for a path with SaveFile, then for the cipher and password choice. If neither is cancelled, it goes straight on: it calls ResetFolder and runs the "Creating bank file" job, which resets the bank and calls InitNew. Nothing checks the copies opened from the current bank, so that bank is swapped out while they are still open. The view now offers ReleaseBankCopies, which takes a continuation. Settling the copies may mean asking the user and possibly writing back, likely through the new AskYesNoCancel, so it can't just return a bool. I'll split the work. Create keeps the two questions and then hands the rest to ReleaseBankCopies. A private CreateNow takes the path, the NewBankChoice and `then`, and does the reset and the job. OpenBankCommand::Open gets the same split with OpenNow.

The continuation is a std::function, so it has to be copyable. The optional choice can't be moved into the lambda as it is, so I'll move it into a shared_ptr, capture that, and make the lambda mutable so it can move the choice into CreateNow. The header needs Questions.h for NewBankChoice. What I still need to check is what ReleaseBankCopies does on cancel. It probably never calls the continuation, and then `then` never gets called either, which callers waiting on it may not expect. Tests should pin down three things: no bank reset happens before the copies are released, cancelling at that step leaves the old bank untouched, and a normal create still calls `then(true)`.